When a line is taller than the normal line height, for example because a fallback font is used for some character, it spills into the row below. Its bottom then covers part of the next line, and clicks meant for the next line land on the tall one. The same happens to a line only a little taller than the font, one that does not fit in the space left under the gap above the text. Every line should stay inside its own row, and rows should never overlap. Normal lines must keep their 60/40 spacing.

Today `blockBoundingRect` puts each line at `top + above` and advances `top` by `std::max(height, line.height())`. A line's row is therefore never shorter than the line itself. The line, though, always starts `above` pixels down inside that row. When `line.height()` is greater than `row - above`, the bottom of the line reaches past the row into the next one. A line taller than `height` always overshoots, by exactly `above`. The block height comes from `last.y() - above` plus the last row, so it ignores this overshoot as well.

The fix is to place each line at `top + std::min(above, row - line.height())`. A line that fits keeps its normal offset. One that does not fit gives up the space below it first, and then as much of the space above as it has to. A line taller than `height` ends up flush with the top of its row. The block height becomes the running `top`, plus `documentMargin()` for the last block. There is no need to work it back out from the last line. I am also dropping the "already moved" check. It relied on the first line sitting at `above`, which no longer holds for a tall first line. That would make the check fail every time. It is also unnecessary: the rows depend only on the line heights, so repeating the placement on every call is idempotent and cheap. With the check gone, `<cmath>` is no longer used.

Tests should cover three cases. First, a block with a tall fallback-font line in the middle: that line's bottom stays within its row, and the next line still starts at its row top plus `above`. Second, a line only slightly taller than the font, which should rise by only the amount it has to. Third, repeated `blockBoundingRect` calls return the same rect and line positions, and the last block includes the document margin. The header comment should describe the new rule, that a tall line gives up the space below and then the space above.